In the statistics window's award grid, long département names such as "Seine-Saint-Denis" or "Territoire-de-Belfort" get cut short to whatever width their cell has. In a narrow window, or on a 1024×768 screen, some names cannot be read. Every name should show in full, at any window size.

Today each award cell gets a font at 0.9 of the window's size and a fixed minimum of 78 by 40 pixels. The name is cut to the width the cell has at that moment. A cell can shrink until a long name no longer fits, so the name loses its end. I want two things. First, a name that is too wide breaks once onto two lines, after a hyphen or at a space, at the point that leaves its widest line narrowest. A hyphen stays on the first line; a space is dropped. Second, when the window is narrow, the letters shrink down to a floor, about 0.75 of the window font. The panel keeps both sizes as members.

Breaking more than once or cutting with an ellipsis would both be worse to read. The cell's minimum size should come from the widest line at the smallest font, plus the frame the style puts around the text. It needs room for three lines, the code and two name lines, instead of the fixed 78 by 40. I make the line breaker a public static so it can be tested on its own. The tests should cover:
- a name that fits;
- hyphens;
- a space;
- an apostrophe that must not become a break point;
- a name with nowhere to break;
- a trailing hyphen.

A window test should check at the usual size, at 1024×768 and at the minimum size that every name is whole, that each line fits the cell, and that the font never falls below about 0.7 of the window font.